The postal-code status on the status bar takes the whole bar. Today it shows the full line, for example "郵便番号の一覧を読み込みました (3,456 件)" or the reason no dictionary is loaded. The window's own status messages then have no room. The postal status should be a short label at the right end of the bar, with the full line still available as its tooltip. Separately, the postal helper needs a way for other code to show a warning in red in the help line, where the operator is looking.

Right now `m_status` is added as a permanent widget with stretch 1. Its size policy is set to Ignored so that a long line is cut off rather than widening the window. That keeps the window's width, but the label still claims the stretch across the bar. `use()` puts either the long loaded message or the loader's status text into it. The tooltip already holds the full line. I'll keep the full `line` as the tooltip, and set the label text to a brief form instead: "〒 N 件" when there is an index, "〒 使えません" when there isn't. These come from two new helpers, `brief` and `briefUnavailable`, next to `loaded` in the postal text module. Because the text is now short, I can drop the Ignored size policy and the stretch, and add the label with no stretch. The window's messages then keep the rest of the bar. Truncating the long text in place doesn't help, because the width problem only goes away when the label itself is short.

I'm also adding `warn()`. It forwards to `showHelp` with the red flag, so other code can show a warning in the help line until a prompt replaces it. Tests should check the brief text in both cases, loaded with a count and unavailable. They should also check that the tooltip still carries the full loaded line or the loader's status.